When a high-rate recording is averaged down to a much lower rate, the raw values of the resulting windows come out far too small or even 0. This happens, for example, with 4800 Hz averaged to 1 Hz. The averaged float values are fine. Raw sums in averaged windows should keep their true level. The column-based path and the per-record path must still agree bit for bit, and a test should guard this case.

Both averaging paths build each window's raw sum by adding weighted shares, w times raw. In Sample::windowStart and windowAccumulate, and in averageColumns' Window, the running sum is an int32 that is truncated after every step. When the period is long compared with the sample spacing, each share is a small fraction of one count. With a raw of 1000 and a share weight of 1/4800, every addition truncates back to zero, so a constant signal of 1000 reads as 0. The values never suffered because they accumulate in float. The fix is to keep the raw sum exact, as a double, and truncate only once. In averageColumns I make Window::raw a double and apply truncRaw only in emit. The record path builds its window as a Sample whose raw is int32, so I keep a separate double array, rawSum, that windowStart resets and fills and windowAccumulate adds to. Each step then writes truncToInt32(rawSum) into raw, which keeps the Sample valid whenever it is appended. Both paths must still round the same way, because the equivalence test compares them bit for bit. Any other callers of windowStart or windowAccumulate probably need a look too.

The test records 5 seconds at 4800 Hz with a constant raw of 1000, a value of 2.5 and a changing frameTotal. It feeds the same samples through stored and records and averages both to 1 Hz. It requires the two outputs to be identical, at least 4 windows, and each window except the last to be within 1 of 1000 raw and within 0.001 of 2.5 in value. The last window is skipped because it may be partial.